The render bench tells us what plain playback costs: how long taking, syncing and drawing pictures takes, how many window frames we get, and how much CPU is used. It cannot tell us what happens while someone moves the pointer over the seek bar. In that case the player builds preview pictures at the same time as it plays, and that work competes with drawing. I want the bench to be able to run a seek-bar hover during the measured window, with previews made the same way the player makes them. It should then report how much hover work happened, so we can see what it costs the render path.

Right now the bench parses CLIP, SECONDS, an optional --finish and an optional --size WxH. It opens the clip through ZTDemuxerPlayerSource and renders it with TItemRender. After warm-up it resets the take and frame counters, calls player->play(), and sets a QTimer::singleShot for SECONDS. When that fires it pauses the player and prints pictures fetched and drawn, window frames, CPU share and the per-step timing table. Nothing else runs alongside playback, so the numbers describe playback alone.

I'll add an opt-in --hover flag and put the sweep behind a small HoverSweep helper in its own header. I don't want to write a second preview path inside the bench. The point is to measure what the player's seek bar really does, so the helper has to produce previews the way the seek bar does, and that code probably needs a look to confirm it can be shared. HoverSweep takes the clip path as a std::string plus a sweep span of 4.0. I am assuming that is seconds, and that still needs checking against the helper's own header. The bench holds it in a std::unique_ptr, which means including <memory>, and leaves it null when the flag is absent. Every hover step is then guarded by "if (hover)", so a run without the flag behaves exactly as before.

The sweep has to cover only the measured window. I start it right after player->play() and stop it right after player->pause(), inside the timer lambda. That keeps warm-up out of the figures. The flag loop compares each argument independently, so --hover can sit anywhere after SECONDS. One subtle point is that the helper is built while arguments are parsed, which is before the player and window exist. Its constructor should therefore do no work that depends on them, and the real activity should begin in start(). The usage text appears both in the header comment and in the fprintf shown when there are too few arguments, and both need the new flag. I'll also add a short comment saying that with --hover a pointer sweeps the seek bar and previews are made the way the player makes them.

For output, a hover run adds one line after the CPU line: "hover: N pointer moves, M previews made", taken from requests() and previews(). Comparing those two counts shows how many pointer moves actually led to a picture. To test it, run the bench with and without --hover. Without the flag the output should be unchanged. With the flag the counts should be non-zero, and stop() should leave nothing running after the report. The per-step table then shows how hover affects take, draw and frame times.